The image-rejection measurements keep a hidden shared buffer: the median noise is found on a function-level static copy. Now that audio can be serviced on its own thread, two measurements running at once could overwrite each other's copy. Each measurement should use storage that belongs to its caller, and the routines should still allocate nothing.

Today noise_per_bin copies the first N powers into a function-level static SpectrumArray and runs nth_element on that copy. The copy keeps the caller's powers intact, but it is one buffer for the whole process. With devices moving onto an audio thread, the IqBalanceMonitor may measure there while a TrimEvaluator measures elsewhere, and both would write the same scratch. A thread_local or a lock would also fix this. I'd rather not: the header promises the routines allocate nothing, and a hidden per-thread buffer is less clear than storage the caller owns. So measure_image_rejection and measure_every_image_rejection take a SpectrumArray& scratch and pass it down through noise_in_span to noise_per_bin.

Every caller has to change. TrimEvaluator and IqBalanceMonitor each get their own scratch_ member. This benchmark needs one too, allocated once outside the timing loop so the loop only times the measurement. A test should confirm that results are the same as before and that the input powers stay unchanged.